When a stroke is painted into several clip rectangles, each clip now lays out its own coverage tiles, so a pixel's bytes can depend on which clip drew it. I want the tile blend to be limited to a range of destination rows while still clearing every cell it accumulated. That way a stroke can be drawn piecewise over clips and give the same bytes as one full draw.

At the moment, ColumnCoverage::blendInto blends every row of the tile. blendColumn sums each cell down the column, clears it, and blends the row whenever the level is nonzero. The coverage is a running sum that starts at the tile's top row, so I can't just start the tile lower to clip it: that changes the sums and so the bytes. To restrict output I have to keep the full layout, still sum and clear every cell, and only skip writing pixels outside the window. So I'm giving blendInto a destination row range that defaults to all ints. I clamp it with std::clamp into tile-relative rows, which avoids overflow from the min/max defaults. Then I pass that window to blendColumn and to the SSE2 blendFourRgbColumns path.

Edge cases. The spill row still has to be cleared. The trailing loop that fills a column closing below the tile can stop at the window's end and not at numRows. The SIMD path needs the same masking, so its output stays byte-identical to the scalar path. A test should check that blending rows in two split ranges gives exactly the bytes of one full blend. It should also check that the cells come back zero afterwards.